The parser accepts iterable unpacking as a comprehension element, as in `f(*a for a in b)`, which Python rejects. It also parses a starred subscript element only as a binary expression, so `x[*a or b]`, conditionals and lambdas after the star fail to parse. It should reject the first and accept the second, matching Python.

In `call_arguments`, a `*` argument is parsed with `expression()` and wrapped in an `ast::Starred` right away. Nothing checks whether a `for` comes next, so `f(*a for a in b)` goes on as if it were a generator argument. I check `at_for()` right after building the starred node. If it is true, I return the error from `starred_comprehension_element`, which raises "iterable unpacking cannot be used in comprehension" at the element's location. I call that same helper from `paren_form` and `list_display` rather than write the check in each place. The brace comprehension case will still need a look.

In `slice()`, the starred branch calls `binary_expression(1)`. That stops before `or`, conditionals and lambdas, so `x[*a or b]` is refused. I switch it to `expression()`, the same as for call arguments. Tests should pin that `x[*a or b]`, `x[*a if b else c, *d]` and `x[*lambda: 0]` parse, and that `x[a, *b:c]` and the starred comprehensions in each bracket form are refused.